Native custom template ads whose template carries a video asset do not behave like video ads yet. An app that loads such a template gets the text assets, but it has no usable media view showing the clip, and the ad's public video controller does not reflect the page's player. Clicks inside the video page are not reported as clicks on the video asset. We want a template video ad to list its video asset key, show the page's player in a media view, keep the controller in step with playback, and report video-page clicks against the video asset.

The custom template ad tests today cover text assets and custom clicks. For example, a creative sending nativeAdCustomClick with asset=Caption reaches the app's handler as "custom Caption". Nothing checks a template that carries a video. Such a template needs a media content object, a media view that shows it, and a video controller that tracks whatever plays inside the page. I want to pin all of that with one end-to-end test that loads a real "native/template-video" response.

Video in a template is served through a separate video support page. Its URL comes from user defaults under DZMediaContent::kVideoSupportURLKey, so the test fixture points that key at the local server's kVideoSupportPath. The fixture removes the key in TearDown so it does not leak into other tests. I also call DZDevice::cacheStaticParameters in SetUp, because the media content path probably reads device parameters when it builds its request. I use a separate fixture, not the existing one, so the plain template tests keep running without a media engine. The new fixture installs a ScriptedEngine through an EngineScope and scripts kTemplateVideoClip as a single 640×360 video track lasting 5. That way the page's player has real-looking content and the controller can report hasVideoContent.

The assertions follow the path an app would take. availableAssetKeys should be exactly "_videoMediaView" then "Caption", so the video asset shows up under its reserved key and in that order. The controller's hasVideoContent is awaited, not checked once, because it only turns true after the page's player loads the clip. The ad's mediaView must exist. It must hold the same content as ad->mediaContent(), and that content must have loaded. The view it shows must be the content's own mediaView, meaning the page's ad view is embedded and not copied.

The click is the subtle part. A click dispatched on the body of the video slot's web view, at clientX 5 and clientY 6, must come out as a normal click reporting asset "_videoMediaView". It is not a custom click, so the report should carry no has_custom_click_handler entry. That keeps the media view's clicks from being mistaken for creative-driven custom clicks, which run through the app handler. The event is bubbled from the body, so any listener on document or window also sees it.

Beyond the test, the production side must create a media content for template ads that include a video. It must wire the slot's adView into that content and follow the page player's state in the public controller. It must also route slot clicks as asset clicks. Those pieces live in other files and still need checking against these expectations. The fixtures need the template-video response, the clip URL and the support path.